The "caption (unit)" label for a telemetry parameter can only be built from inside the telemetry CSV writers. Other code, such as the simulator, needs the same label and should not depend on the writers to get it. The label should be available wherever the parameter catalogue is available, with identical text.

Today the CSV writer file defines ColumnName, which takes a ParameterSpec and returns its caption, followed by " (unit)" when the unit is non-empty. WriteCsvHeader uses it for each parameter of the requested kind. The function belongs to the parameter itself, not to CSV output. Because it lives in the writers' header, any other code that wants the label has to include TelemetryWriters.h. The simulator source includes that header, and that include can probably go once the label moves.

I'll move the logic next to Parameter() in the catalogue, under a name that describes what it returns rather than the CSV use. Keeping a wrapper in the writers would only duplicate it. The edge case stays the same: an empty unit gives the bare caption with no trailing space or parentheses. The header now needs <string>, and the comment on WriteRecordsCsv should say which function names the columns. A test should pin down the label for parameters with and without a unit, and check that the CSV header columns are unchanged.